Several spoken messages are wrong or doubled. After undoing "clear" on a two-item list, the announcement reads the counts backwards ("2 предметов → 0 предметов"). It should tell what the undo did: 0 → 2. In the test setup, the clipboard message after "Сорт" reports 2 lines where 4 are expected. The list's entry count is announced after each command and is also kept in its description, so a screen reader says it twice. The announcer check should also prove that an earlier note still reads its own words after a newer one arrives. It should do this without switching on accessibility for the whole test process.

The announcer test installs a global update handler with QAccessible::installUpdateHandler and forces QAccessible::setActive(true), then restores the old handler. It has to force the bridge on because, before Qt 6.8, Announcer::announce returns early when QAccessible::isActive() is false, and then no note is made. That leaves accessibility switched on for the rest of the test process. It also ties the announcer's check to the global bridge instead of to the announcer. I want the announcer to send its events through a callable it holds. By default that callable is QAccessible::updateAccessibility, and a test can put its own function in its place. Then the test never touches global state.

Once the test no longer activates accessibility, the isActive early return would leave the older path with nothing to check. So I drop it. The cost is small: at most noteCount (4) note objects, reused in turn. One thing needs a look: queryAccessibleInterface must still hand back the NoteReading for a note when no bridge is active. I expect the factory lookup to work regardless of activity, but I should confirm it.

The test captures the interface pointer with each event. After the second announcement, it checks that the first note's Name is still its own message. That pins down the reason the notes rotate at all: a screen reader may read a note only after the next message has arrived. The pointer stays valid because the reading is owned by the accessibility cache and lives with its note, and the note is a child of the Announcer, which lives until the test ends. On Qt 6.8 and later the event carries the message itself, so this check stays inside the older-Qt branch.

Other expectations change with this. Undo after a clear should describe the undo's own effect, so the test expects "0 предметов → 2 предметов". The message after "Сорт" should say 4 lines, not 2; probably the earlier count came from the wrong data, and I need to confirm that against the sort code. In nameControls, the list gets its name and menu keys through speak and no longer carries the count in its description, because the announcer already tells the count after each command. The test's expected messages must match these texts exactly.